Settings access is moving off raw string storage keys owned by each component, such as HotkeySettings::storageKey, onto the central typed setting keys that SettingsStore already uses elsewhere. The hotkey tests still seed and read the stored hotkey settings through the old string-keyed setData/data calls. They need to address the same entry through the central key so they keep compiling and keep checking the real stored value.

The hotkey tests `loading` and `assignment` write the raw stored text with `SettingsStore::setData(HotkeySettings::storageKey, …)`. In `assignment` they read it back with `data(HotkeySettings::storageKey)`, both directly and inside the `changed` listener that records what was in the file when listeners were told. The neighbouring tests for symbol sets and updates are moving to `setValue(SettingKey::…)` and `data(SettingKey::…)`, and the settings-store round-trip test now looks names up through `SettingsTable::row(key).name`. So the string key is probably going away from `HotkeySettings`, and these calls have to follow. I'll switch them to `SettingKey::HotkeySettings`: `setValue` when writing the stored bytes and `data` when reading them back.

The assertions themselves must stay the same. The file bytes must be untouched when a load only fails. The stored bytes must equal `expected` after `setHotkey`, whether or not it was accepted. `storedWhenTold` must hold the new bytes only when something changed, and stay empty otherwise. One thing still needs a look: `setValue` takes a value rather than raw data. Before relying on that, I should confirm it stores a `QByteArray` argument byte-for-byte, the way `setData` did. Otherwise the `expected` comparisons would fail for the wrong reason. Passing the `QByteArray` `stored` or `customText` straight in should keep the data type.